The cover renderer's comments mostly repeat what the code already says. The Random class comment, the fillBelow description and the ridge comment restate names and signatures, and they add reading noise. Trim them so that what remains explains only what isn't obvious, such as why the random source must be deterministic. The matching header comments are being tightened in the same way.

The renderer carries a few comments that only narrate. Random is labelled as deterministic splitmix64 "so that a cover never changes". Canvas::fillBelow has a line explaining that it fills each column from top[x] down to `bottom` with shade(y), and the loop and parameter names already say exactly that. The comment on ridge says "Ridges of mountains or hills" before describing the sum of sines, and the function name already carries that. I am making no behavioural change. Rendering, the seeding and the pixel layout stay as they are.

For Random I keep the reason and phrase it as a contract: splitmix64 is there so that the same activity always renders the same bytes. That matches the tightened renderCover header, which says the output is deterministic per activity. I drop the fillBelow comment entirely rather than shortening it, because nothing remains to say once the restatement goes. For ridge I keep only the technique, a sum of sines with random phases. Since only comments change, no new test is needed. Any existing check that rendering the same activity twice gives identical bytes should still pass unchanged.